The lexer scans tokens in batches, and I am reworking how it tracks its place and caches keyword information on each token. An identifier that continues through a backslash escape, such as "b\-c", must still be read as one token wherever it falls relative to a batch boundary. I want that guaranteed.

Today the lexer keeps its place in buf_ with size_t indices: pos_, filled_, limit_ and reached_. Next only steps forward cheaply while pos_ + 1 < limit_ and otherwise falls to NextSlow to scan another batch. I am moving these to Token pointers into buf_ so that each parser read is one load. Because the lexer will then point into itself, I am also deleting its copy constructor and copy assignment. Token gains a word field stored beside keyword, and the keyword lookup table will hold row plus one instead of the row. All of this touches how a batch ends and how the next one starts. That is exactly where an escaped identifier could be cut in two, or lose its keyword information.

The existing path-agreement test compares batch lexing with single-token scanning, but it probably never puts an escape on a batch boundary. So I sweep 0 to 199 leading "a " tokens in front of "b\-c d\". This lands the escaped identifier on the last slot of a batch, on the first slot of the next, and everywhere between. The trailing "d\" also covers a backslash at the very end of the input. The test asserts that TokenRoadsDiffer returns an empty string and traces the count, so any failure names its offset.